The list window's grid works only with the mouse. A keyboard user cannot move through the cells or toggle a row. Tab does not simply leave the grid. A screen reader hears neither the column titles as titles nor which rows are selected. The titles are an ordinary first row of the model, frozen over the view, so assistive tools treat them as data. I want the grid to be usable by keys and by screen readers. Arrows should move a visible current cell, and Space or Enter should toggle the row. Only the first column should stay frozen. Mouse users should see the grid look and behave as it does today.

Today FrozenTableView keeps both the first row and the first column in view. It lays three FrozenOverlay tables over its margins: `top` follows horizontal scrolling, `left` follows vertical scrolling, and `corner` follows neither. The main view's own headers are shown only to reserve those margins. Its row 0 and column 0 are hidden, so the overlays draw them instead. Selection mode is NoSelection. PlainDelegate strips State_HasFocus, so no current cell is ever drawn. Each overlay forwards clicked() to the main view, and ListWindow toggles a row on clicked().

That design is why keys and screen readers get nothing. The titles are model data in row 0, not header data, so an accessible table reports them as a data row. There is no selection state for a screen reader to read. The focus mark is suppressed, Space and Enter do nothing, and Tab moves between cells. The three extra views also appear as three more tables that share the same cells.

I will use a real horizontal header fed from the model's header data. I will paint it through a QHeaderView subclass that draws each section with CE_ItemViewItem and the table's own option setup and grid line colour, so it matches the fixed cells pixel for pixel. Only one extra view remains: the first column, which I rename FrozenColumn. It hides every other column, follows vertical scrolling only, and shares the main view's selection model. setModel() therefore has to swap the frozen view's own selection model for the main one and delete the discarded one. setSelectionModel() has to pass a replacement on once both views hold the same model.

Selection has to stay under the data owner's control. I use MultiSelection with SelectRows, but selectionCommand() returns NoUpdate, so clicks and arrows never select anything themselves. SelectRows also keeps a header click from moving the current cell. Ctrl+A is ignored. Clicks and Space/Select/Return/Enter on the current cell go out through a new cellTriggered signal, and the owner mirrors its selection into selectionModel(). The focus mark follows an m_keyboardUse flag. Tab, Backtab, shortcut focus and key presses set it; mouse presses and mouse focus clear it. A mouse user therefore sees no change. Both delegates drop State_Selected, so the model's colours stay the only visible selection. Tab key navigation is turned off so that Tab leaves the grid.

Several edge cases need care. Because the frozen column covers the left of the viewport, scrollTo() must push a revealed cell right of it, and it must not scroll sideways for a column-0 index. The horizontal page step should be the viewport width minus the frozen column. Qt announces a selection change only on its first cell, which a screen reader ignores when the user stands in another column. So I send SelectionAdd or SelectionRemove for the current cell through the view's table interface, but only when accessibility is active and the view is visible. The frozen twin overrides selectionChanged to the QAbstractItemView base, which skips QTableView's own announcements, so a change is not announced twice. cellCentre() and a new headerCentre() return a null point for anything hidden under the frozen column.

ListWindow has to connect to cellTriggered instead of clicked, and it has to reflect the model's rowSelectionChanged into the selection model. EntryListModel probably has to drop its title row and supply header data; that still needs a look. The tests should pin down several things. Clicking cells and titles at their drawn centres should toggle or do nothing as expected. Arrows should move the mark only after keyboard use, and Space or Enter should toggle. Tab should leave the grid. A scrolled cell should never land under the frozen column. A screen reader should receive a selection event for the current cell.